When the port is a raw TCP network port that carries data only, Read Config, Set Module and Set Speed are refused before anything is sent. The Programmer then returns nothing, just as when the module stays silent. Callers need Refusal() to give the reason so the two cases can be told apart.

Today the Programmer fills refusal_ only from writeRefused, which is the module rejecting a Set Module configuration. RadioModule is gaining a check that refuses command operations on a data-only port and reports through a new operationRefused hook on the report interface. By default that hook just logs the text through moduleLog. In the Programmer, a refused Read or ChangeSpeed would then show up as an empty optional with an empty Refusal(), which looks like a time-out. I override operationRefused to store the text in refusal_, the same way writeRefused does. I take the module's own report instead of checking DataOnly() again in the Programmer, so the rule and its wording stay in one place.

Read and ChangeSpeed must clear refusal_ at the start so an old refusal does not carry over. Write probably already does this, but I still need to check. One edge case: ReadConfig returns silently while ReadActive, and then Refusal() stays empty. A test should use a data-only port. Read should return nothing, and Refusal() should start with "Read Config refused" and name the port. A later operation on a normal port should leave Refusal() empty.